The project still builds its fixed strings with QStringLiteral, including the Japanese captions of the colour legend. We want one consistent spelling for string literals across the codebase, using Qt's u"..."_s form, so new code has one obvious convention to follow.

Right now the four inline functions in this header, one per background tier of the colour legend, each return a QStringLiteral holding a Japanese caption. I want them to use the u"..."_s literal like the rest of the project now does. In .cpp files I can put a file-scope using namespace Qt::StringLiterals after the includes. This is a header, though, and a file-scope using directive here would leak into every translation unit that includes it. So I scope the using inside each function body, as the header holding the default font family does.

The text must stay exactly the same. The u prefix produces UTF-16 from the source encoding just as QStringLiteral did, so the non-ASCII captions, including the half-width parentheses, should come out unchanged. A test can compare each caption against its expected string. It can also check that the legend still displays them correctly.